Number fields accept any trailing unit the program knows. A year field takes "2026 h", an hour field takes " 14 mm", and a latitude takes "45 mn N". Each field should accept only its own units, the ones the program writes there. Any other unit should be refused with a message that names the unit that does not fit, rather than being silently dropped.

Today PartieNombre strips the blanks and then removes one unit from a single shared list ("°", "mm", "h. UT", "mn", "s", and so on), whatever the field is. So a wrong unit on a typed field passes unnoticed, and the proposals built from it are later refused on other pages. NombreAttendu is gaining a list of the units a field declares, and the reader will set those aside itself. PartieNombre should therefore strip the shared list only when no field is declared, that is, when `a.quoi` is empty and the text is one the program wrote. The header comment needs updating to say this.

Rather than touch every place a field is declared, I will derive the units from the text the refusal already uses. UnitesDite maps " en mm" to "mm." and "mm", " en degrés" to "°", and " en %" to "%". AttenduNombre fills the list from that, and AttenduPositif goes through AttenduNombre so it gets the units too. Fields with special units, such as page 10's hour and minutes, get their own constructors. Tests should check that "2026 h" is refused saying « h » ne convient pas, and that the page's own units are still taken in their own fields.